If someone opens an article in the editor while its download is still fetching pictures or the attachment, the download still puts the new version into the article folder once the files arrive. The editor then holds an outdated copy, and its next save would put the older article back. Today the download only stops when the editor was opened before the text arrived. It should also stop when the editor opens during the file transfer. It should leave every file untouched and show the same "opened while downloading" message. In "Download all", articles already finished stay in place and the run stops at this one.

At the moment the only guard against an open editor is in m1_vecimasina. Once the article's text payload has been handled, it asks articleEditors() whether an editor hasOpen(ulozdo). If one is open, it calls downloadStopped with opened_while_downloading, naming the folder's file name, and returns before beginWork. After that point nothing looks again. The pictures, the intro picture and the attachment are fetched into the work area. Then commitWork calls ModulF::replaceFolder to swap the result into ulozdo. That swap is the only moment the article folder really changes, and it can come much later than the text. An editor opened in between is never noticed, so its next save would overwrite the fresh download with the copy it loaded.

The natural fix is to ask the same question again right before replaceFolder. I could poll at every file reply, or try to stop the editor from opening during a run. Polling adds checks in several reply handlers for no gain, because the staging area is private until the commit. Blocking the editor would change how the editor behaves, which is not the point. So I will move the existing check into one private helper, stoppedForAnEditor(). It calls downloadStopped and returns true when an editor holds ulozdo. m1_vecimasina and the top of commitWork will both use it, so the message and the stop stay identical in both places. In commitWork it returns false before replaceFolder runs, and nothing is written.

I still need to check what the callers of commitWork do with false. They must not also call failChain or show a second dialog; the test expects exactly one. They also need to discard the work area properly, whether downloadStopped handles that or the caller does. The run must end cleanly: running() false, Timer1 stopped, the close button visible. For "Download all", an article committed earlier in the run stays as it is, and the run must not go on to the next article after this stop.

I also want a second behaviour settled alongside this. When a language's template cannot be read, that language gets no new page, but the page it already had should stay. Right now a missing page after the download seems to be treated as something the online version lacks, so the old page is removed. That is wrong: a page the download did not write is not a page the online version dropped. The pageTemplates expectations and the update test that loses a language need to say this. I still have to find where the folder replacement decides which program files to drop and make sure it keeps such pages.

The new test, openedInEditorWhileFilesCome, holds back one file's reply: a big picture, the intro picture, the attachment, or a picture during "Download all". It waits until that file has been requested and then opens a fake editor on the folder before releasing the reply. It should pin down exactly one dialog with the opened_while_downloading text, the same text in z4_status_dlul, the stopped state, and a snapshot of the root identical to the one taken beforehand, including an older attachment left in place. In the "Download all" rows, article 58 goes first into a new folder. The test checks that folder whole by its online number and removes it from the snapshot before comparing.

In the update test, a new data row makes the kept language's template unreadable by turning it into a folder. The sk page must then stay byte for byte, and the status must add languages_without_page for sk. The title read back must be the old one, "Stary clanok", which confirms the old page really survived. A scope guard puts the template file back afterwards.